Pictures are shown without any colour management, so on wide-gamut or calibrated monitors they look off. The viewer should convert decoded images into the monitor's colours, using a profile file the user picks in the preview settings when the desktop publishes none. Leaving the setting empty means sRGB.

Right now CMainFrame::create builds the status bar, the hidden viewer link and the slide-show link, then calls ApplySettings(false). Nothing in the frame knows about the monitor's profile. The full-picture decode on the loader thread converts bands as rows arrive, so the display profile has to be settled before the first picture loads. That means the frame should own a small colour object, a Qt child of the frame. I create it in create() right before ApplySettings, and I give the frame a null-initialised pointer in the header. ApplySettings then hands settings_.DisplayProfile to it on every call, startup and later edits alike, guarded by a null check.

I don't want to keep a separate load path. Feeding the profile through ApplySettings means a settings change takes effect the same way the other settings do. The new setting also needs a key, an entry on the preview page with a browse button, and a round trip through LoadPages and StorePages. The dialog test should check that the stored path is trimmed and that clearing the field stores an empty value.